The contour fill skips every triangle smaller than a hundredth of a square pixel. On a wall-resolved grid seen whole, those tiny triangles sit side by side and together cover whole pixels, so the filled picture shows unpainted gaps across the thin rows. The fill should colour those pixels in the band colour, both when painting straight into the bitmap and when drawing polygons on a canvas. The two-thread path should paint exactly what one thread paints. The shared test helpers also need a scene that reproduces this case.

Today `ContourScene::Context` builds a `LayerContext` by aggregate from `data, view, options, p, random, readout`. The layer context now takes the display and load option groups plus the row, so building it by hand in test helpers would copy that mapping and could drift from what the renderer does. I'll have `Context` call `LayerContextFor` from `scene/SceneRenderer.h` so tests get exactly the context production code builds. The `Rainbow` helper lives privately in the fill test file. New tests will need to compute expected colours too, so I'm moving it into this shared header.

For the fix itself, `BandFiller::Triangle` will give sub-threshold triangles a single pixel through the writer instead of dropping them. I need a scene where that clearly matters. `ThinRowScene` has 150 x 40 nodes a hundredth of a unit apart in x. The outer rows are 0.3 apart and twenty middle rows are 0.01 apart, seen at 10 pixels per unit, so the thin triangles are 0.1 by 0.1 pixel, about 0.005 square pixels, under the cull. The value 2x + 0.5y + 0.0137 with levels 0..6 by 0.2 keeps every node off a level, so no band edge falls exactly on a vertex. The centre (3, 92) in a 24 x 140 picture puts the thin rows on pixel rows 63 to 65. That straddles the boundary between two fill stripes, so the stripe-ownership check in the pixel writer is exercised.

Tests should pin down three things. No background pixel may remain on rows 63 to 65 in bitmap mode. Those pixels must carry the expected rainbow colour. The two-thread bitmap must match the one-thread bitmap, so each stripe paints only the rows it owns. Canvas mode should probably be checked too, since there the specks go to an image laid under the polygons.